Folder history thinning keeps only the newest reading of each hour within the last day. If you record, change something, and record again in the same hour, the earlier reading is thinned away, and there is nothing left to compare against. The newest two readings should always survive.

Right now kept() walks the times from newest to oldest and gives each one a bucket: an hour within a day of the newest, a day within 14 days, a week within 13 weeks. Anything older is skipped. Only the first time seen in a bucket is prepended, so two readings taken in the same hour collapse to one. The header promises that "the newest is always kept", and that holds only because the newest is the first one visited. The second newest gets no such promise, and that breaks the common "record, change, record" comparison.

I'll keep the bucket scheme and add an exception by position: if the reverse iterator is fewer than two steps from crbegin(), the reading is kept whether or not its bucket is taken. I mark the bucket as taken either way, so a third reading in that hour is still dropped. Carving out a special shorter bucket would be clumsier. Both header comments need to say "newest two".

A test should check that two same-hour readings both stay and a third is dropped. It should also check that the output stays oldest first. Inputs with a single reading or with duplicate timestamps are worth covering too.